The elements and constants data file names are spelled out as literal strings in several places, such as the CLI commands, the window launchers, the benchmarks and the publishing tool. The other data files already share one set of names. These two should join that set so every reader and writer agrees on where the files are.

The elements command builds its input path by joining CommandDataFolder(arguments, environment) with the literal "element.dat". The constants command does the same with "consts.dat", and the publisher writes both names inline. The other data names, such as kUnits and kCurrencies, live in a data_file namespace inside the unit data sets header. That header is the wrong home for names the CLI and list dialogs need. I'm moving the namespace into its own catalogue header, adding kElements and kConstants there, and including it wherever the names are used.

In this file the only behavioural point is that the joined path must stay exactly the same. The folder still comes from CommandDataFolder, and the missing-file error path through file.error is untouched. A string_view operand to operator/ on std::filesystem::path should work, though it's worth confirming it builds cleanly. A test should pin down that elements load from a given data folder and that a missing file still gives kDataError.